The investment record class is still called CVELPPCDoc. Other classes carry similar legacy prefixes and opaque names: CVELPPCView for the summary view, CHistogram for the chart window, and C-prefixed assumption and editor classes. The names say nothing about what the classes hold, and they make every signature that passes the record around harder to read. The record, the summary view and related classes should carry plain descriptive names throughout the code base, fuzz harnesses and tests included, with no change in behaviour.

This fuzz harness reads an INI store from the input bytes. From it, newInvestment builds a new record through NewInvestment, and checkLimited makes sure LimitInputs leaves that record unchanged. withPurchase adds a price, market value and rent so that the table fills. The harness then saves the record and reads it back into a second record, with its own scales and a quiet sink. Every helper here but ReadIni takes or returns a CVELPPCDoc by name. Once the record class is renamed to Investment, this file no longer compiles unless I update those spellings. The logic stays exactly as it is. I'm doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the opaque name alive and leave two spellings in use.

The rename touches every declaration that names the record. That includes the forward declarations in the new-investment, item-editor and assumptions headers, MainWindow's Document() accessor and its ItemEditor std::function type, and the TestEditor function in the workspace test. The view class becomes SummaryView and moves to a new header, so its includes change too. CHistogram becomes ChartWindow, and the includes that reference its header need updating as well. Nothing serialised should depend on the class names, but that still needs a check. The fuzz target and the existing tests remain the guard: a record built from any store must still come back unchanged from LimitInputs, and the save-and-reload round trip must still behave as before.